The picture fuzz seeds cover BMPs of every depth and PNGs, but no GIF. The picture check now walks a GIF's blocks before SDL_image decodes it, so the fuzzer needs a sound GIF seed, one with a graphic control block, to reach and stress that path.

Today `pictureSeeds()` returns BMPs of each depth, a run-length one, the oversized bit count, a cut header, and two PNGs. The picture check now recognises GIFs and follows each chain of data blocks up to the first picture, refusing chains cut short. A graphic control extension (label 0xF9) takes its own branch, because its first block is read separately. Without a GIF seed, mutations probably rarely produce a "GIF8" signature at all, let alone that extension. So I add a one-pixel GIF: the same red pixel the unit test uses, with a graphic control extension of one 4-byte block and its terminator placed before the descriptor. That gives the fuzzer a starting point that passes through the extension branch and the picture branch.

I write the bytes inline rather than share `GIF_RED_PIXEL`. That constant sits in the test file's anonymous namespace and has no extension. The literal contains NULs, so I pass the length explicitly. I count 43 bytes: the 35 of the plain pixel plus 8 for the extension, and I must get this exactly right or the seed is truncated. The literal is split before the comma that starts the descriptor. The seed should pass `fileCanHold` and decode to a red pixel. Having the harness run it once is the check worth doing. I also update the comment above `pictureSeeds()` to mention the GIF.